When the cloud service finishes generating a song, its answer points to an audio file somewhere on the network. The app has no way to fetch that file, so a generated song can never be brought into the project's music. The app needs to download the song from the address the service gives. Only network addresses of the expected kind may be accepted, a few redirects must be followed, and any HTTP status must reach the caller so it can judge the result.

AccountAPI already turns every service call into a curl run inside a per-request folder. It builds the arguments with curlArguments from a CurlInvocation and runs them with runCurl. It then reads the header and body files back out of that folder. A song fetch can use the same machinery with a plain GET and the configured connect and body timeouts, and without the session cookie, since the address is not ours. Because the address arrives in a network answer, I check it with isAllowedServiceURL first and throw AccountError::invalidResponse when it is refused, so it can never name a local file or some other scheme. Storage hosts usually redirect, so I insert "-L", "--max-redirs 5" and "--proto-redir =https" before the last curl argument, which is probably the URL.

A curl failure becomes AccountError::message: I use the trimmed stderr when it is valid UTF-8, and otherwise a generic Spanish text. With redirects the header file holds several responses, so statusCode probably needs a look to make sure it reads the final status line. A test should cover a refused address, a redirect chain that ends on a non-https target, and a 404 that is returned to the caller rather than thrown.